A protected company keeps its two passwords as plain text in the company record. Command-line runs never ask for a password, so guarded commands are gated only by the protection flags. Each run should take the password from QUORVIA_PASSWORD or, failing that, the first line of standard input. The company record's file size and field offsets must not change, so existing data still reads. At start-up, a refused password must leave every file as it was.

LandlordRecord today ends its fixed fields with ReservedList, eleven 50-byte text slots from offset 874, followed by ReservedListCount at 1424. The passwords live in PasswordLevel1/2 as plain text. I want to store Argon2id hashes in crypto_pwhash_str text form without moving anything. That text does not fit a 50-byte slot, so I fold the first four slots into PasswordHash1 at 874 and PasswordHash2 at 974, 100 bytes each. The remaining seven 50-byte slots start at 1074 and end exactly at 1424, so ReservedListCount and everything after it keep their offsets. Once hashes are set, PasswordLevel1/2 are kept blank. A record that has never had a password set reads those fields as blank, which is how the code will tell that no hash exists yet.

Setting a hash needs to write back into record 1. I don't want callers re-reading, editing and writing the whole record and clobbering fields another window changed. So I'll add updateLandlord, which reads record 1 as it is on disk now, applies a callback and writes only what changed. If the read fails it returns the error and writes nothing. That field-level write probably relies on RecordStore::write diffing against what is on disk, and I still need to confirm that. Because the header uses Result and std::function, it needs store/Error.h and <functional>.

Start-up currently asks for the password after the settings upgrade and several other writes. I'll move the check to just after the company is chosen, with a read-only look at the record, so a missing record counts as unprotected. The startup test should snapshot the company folder and an older Rprtdata.lst, then assert both are unchanged after a refusal. The CLI refusal tests now need level passwords and QUORVIA_PASSWORD set to the level-2 password to reach "Access Denied".